The calculator can work out circles, cylinders and diagonals, but not a flight of stairs. Carpenters want to enter a total rise and a total run and get the riser count and height, the tread count and depth, and the stringer length. Each figure should appear on the tape as a labelled line, and the stringer should stay as a usable result.

The tape-steps header already builds each formula's tape lines from text the engine has formatted. The diagonal, for example, gets a header with the title and "Side1 = ", then "Side2 = ", the separator and the result. Stairs need the same two stages: a first step with the title "Stairs " and "Rise = ", and a last step with "Run = ", the separator and the labelled figures. Six separate string parameters would be easy to pass in the wrong order. So I group the formatted figures in a small struct with named fields, and I note that the riser and tread counts are plain numbers, not lengths. The engine keeps the arithmetic and the formatting, so this module stays text only.

Tests should pin the exact labels, spacing and order, with the stringer last, plus the one-riser case where there are zero treads. The tape reader probably needs a look so that "Risers =  14 " after the separator reads as a value, not as a signed result.